On an X server with no compositing manager, a layered (per-pixel alpha) window looks wrong. The server ignores alpha and shows the window's pixels as they are, so the transparent parts of the picture come out as solid colour and hide whatever is beneath. A picture with nothing uploaded yet also shows as a blank rectangle. Without a compositor, such windows should let the desktop show through where the picture is transparent. The backend should also notice when a compositing manager starts or stops while it runs, so it can switch between the two ways of showing.

Today the extensions header offers only an input shape. SetInputShape sends ShapeRectangles with destKind fixed to ShapeInput, and ResetInputShape does the same through ShapeMask. That is enough when a compositor blends the alpha, because only input has to fall through. Without a compositor, what is beneath can only show through if the bounding shape is cut as well. The two request paths are identical apart from destKind, so I will generalize both with a ShapeKind enum of kBounding and kInput and map it onto ShapeBounding or ShapeInput on the wire. Adding a second pair of near-duplicate functions would also work, but the enum keeps the banding and splitting logic in one place. The callers of the old names still need a look, and each will pass kInput.

To know whether a compositor runs, the display reads the owner of _NET_WM_CM_Sn. To hear when that changes, I need XFixes selection notifications, again written on Xlib's request macros, in keeping with the rule that libXext and friends stay unloaded. XFixes requires QueryVersion before any other request, so XFixesAtLeast asks once and compares the reply's major version. XFixesWatchSelection registers a wire-to-event hook that keeps the event as an XAnyEvent, then selects selection input on the root window. The header comment at the top must now name XFixes too.

A test should check that SetShape with kBounding sends destKind ShapeBounding, that an empty rectangle span still sends one ShapeSet request, and that a reply whose major version is too low yields false.